Progressive JPEGs decode slowly. All scans are read into zero-filled coefficient memory, about 3 bytes per pixel, on one core before any row comes out, and the first touch of that fresh memory costs much of the time on a virtual machine. The decoder is changing so that a second core maps these pages in ahead of use. The tests have to cover that path too. A progressive file must still decode to the same picture, and a progressive file that is truncated or has a stray marker must still be reported as Truncated or Damaged, not hang or crash.

The test file already builds one progressive JPEG for the split-decode data. It does this by hand: it makes a QImageWriter, a QBuffer and a QByteArray, sets the device and format, turns on setProgressiveScanWrite and writes testPhoto(640, 512). The grey row uses the small `encoded(image, format)` helper. I also need progressive bytes in the error table, so copying that block a second time would be clumsy. Instead I'll give `encoded` an optional `progressive` parameter that defaults to false and calls setProgressiveScanWrite on its writer. The existing callers keep baseline output, and the hand-built block turns into a single `encoded(..., "jpeg", true)` call. One small difference is that the helper returns an empty array when the write fails, where the old block ignored the result. That is harmless here.

The real change is in the decoder. It wraps libjpeg's request_virt_barray and realize_virt_arrays, collects the coefficient arrays and the output picture as page ranges, and starts a helper thread to populate them. The risky parts are the failure paths. libjpeg may stop partway through the scans on a short file or on a bad marker. The helper thread then has to be joined before the arrays are freed, and the error still has to come back as it did before. Only a progressive file reaches this code at all, so baseline error rows do not exercise it.

I'll add two rows to the error data, next to the large-JPEG rows, built from the same 640×512 progressive encode. The first cuts the file to 60 % of its size and expects Error::Truncated. The second writes the four bytes FF D3 00 00 over the data at a third of the way in and expects Error::Damaged. That mirrors the bigcorrupt row, which puts the same bytes at a quarter. A short comment will say why these rows exist: the file is read scan by scan into memory that is mapped ahead on the second core.

The tests should establish three things. The progressive row in the two-parts data still matches a one-part decode. A cut progressive file reports truncation. A corrupt progressive file reports damage. In every case the run must end cleanly, with the helper thread joined. The byte offset of the corruption probably falls inside scan data, though I should check that it doesn't land on a header in some way that changes which error comes back.